The daemon binary has to make its audit-token data function available by the exact name VTHCopyAuditTokenData, because outside callers look it up by that name. Nothing checks this today. C++ name mangling or a default-hidden visibility setting could drop or rename the symbol without anyone noticing.

The daemon entry tests already run the built binary at VT_DAEMON_PATH through WatchedProcess and check what it writes and how it exits. They do not check what the binary exports. The audit-token function is probably looked up dynamically by name, so the dynamic symbol table matters. If the function lacks C linkage or default visibility, the symbol is either mangled or missing from the dynamic table. The code would still build and pass every current test.

I'll check the binary itself rather than compile a separate consumer that calls dlsym. Running /usr/bin/nm with -D --defined-only lists only defined dynamic symbols. A line ending in " T VTHCopyAuditTokenData" shows the function is defined in text and unmangled. A mangled name would not end that way. PATH is pinned so nm runs predictably. The test should also expect nm to exit 0, so a missing nm or an unreadable binary fails the test instead of passing silently. The source side probably needs an extern "C" declaration with default visibility, and that still needs a look.